When a sink's request queue falls behind, the incoming-message server routine currently retries posting in a sleep loop, holding the dispatcher thread for up to five seconds. Every other connection stalls meanwhile, and once the wait runs out the message is dropped anyway. What's wanted is real flow control. A call in progress should be able to stop the server from reading any more from any connection, and the consumer should be able to let reading resume once it has drained the queue. The senders' writes would then wait in their sockets and nothing would be lost or busy-waited.

Today the dispatcher runs one epoll set holding the wake-up eventfd, the listeners and every connection. Each entry is told apart through a CWatched base with an isListener flag, and a null pointer means the wake-up. The delivery routine has no way to push back on the transport. It sleeps 1 ms per retry inside the call, up to kBackoffMs, which blocks the dispatcher thread, and a message refused at the end is gone.

I want intake to pause and resume cheaply. Pausing by removing each connection from epoll_ would cost one syscall per connection on every pause and resume. Instead I'll put the connections in an epoll set of their own, connectionSet_, and register that set inside epoll_. Pausing then takes one descriptor out and resuming puts it back. With the marker on the entry gone, the event pointer alone tells what fired: null is the wake-up, &connectionSet_ is the connection set, and anything else is a listener. So CWatched can go. PauseIntake is only a flag set by the running call. ResumeIntake can come from any thread, so it sets resumeAsked_ and writes the eventfd. OnWake then resumes if a resume was asked for, and checks for stop as before. Listeners stay in epoll_ while paused, so accepts continue.

The tricky case is a pause asked in the middle of a connection's buffer. The frames already read must not be lost, and they must still run in order. So I record that connection as stalled_, and Resume runs its remaining frames first. Those frames may pause intake again before reading restarts. A resume that arrives before the pause takes effect has to cancel the pause it matches. The eventfd must also be drained, because it is shared with stop. The destructor closes connectionSet_. The delivery side posts once and calls RpcServerPauseIntake when the queue is full, and ResumeDelivery exposes the resume. Tests should cover these cases:
- while paused, no frame from any connection runs, and new connections are still accepted;
- frames already buffered on the stalled connection run in order after resume;
- a resume from another thread wakes a blocked dispatcher;
- stop still works while paused.